When streamed output uses CR LF line endings and a chunk ends between the CR and the LF, the LF is held back and starts the next piece, which splits the line ending across chunks. A CR LF should stay together so each line is handed on whole.

Right now the runner finds the last '\r' in the incoming text. If the tail after it is shorter than kLongestHeldPiece, it keeps that tail in m_unfinished and passes on everything up to and including the CR. That fits output that rewrites a line with bare CRs. With CR LF endings, though, the LF right after the last CR counts as part of the held tail, so the next piece opens with a stray '\n' and the end of the line lands in the wrong place. My fix: when the character after the last CR is '\n', move the cut point one step forward so the LF goes out with its line. Then the same length check and split run on that adjusted position.

I'm deliberately not searching for the last '\n' as well. Here only a CR that is directly followed by LF should pull the LF in. Edge cases: a CR at the very end of the text. There is no next character, so the bounds check has to come before the index. Also text that ends in CR LF, where the held piece comes out empty. Tests should cover a chunk that ends with CR LF, a chunk with CR LF partway through, and a bare CR carriage-return update to confirm it still behaves as before.